When a dialog is built at run time, the page's createControl receives the kind, the text, a packed bit set of flags, an alignment and an accessible name. From these, page.js puts together each control's element on its own. The markup written for a dialog template is a second copy of that work, kept in step only by a promise that each element matches the one page.js would create. I want one definition of a control's element, shared by template markup and run-time building, so the two cannot drift apart.

Right now the dialog markup file keeps its per-control builder, ElementOf, inside an anonymous namespace, and only MarkupOfDialog calls it. BuildDialog in the dialog builder does something separate. For each item it computes PageKind, FlagsOf and AccessibleName and hands them to page::CreateControl. The bridge then packs the tabStop, visible, disabled, border, readOnly and upperCase flags into bits, passes align and name as strings, and VelmoraPage.createControl builds the element again in JavaScript. The file's header comment has to promise that both paths emit the same classes and attributes. That promise is the weak point, because a change to either side alone leaves them silently different.

My fix is to make the C++ builder the public source. I'll move it out of the anonymous namespace as ControlMarkup(item, index) and declare it in dialog_markup.h. PlaceOf stays internal, so it moves up above the namespace's closing brace. CreateControl drops the text, flags and name parameters and takes a std::string markup instead. page_bridge.h then no longer needs control_kinds.h. BuildDialog includes dialog_markup.h and keeps a running index that it increments per item, just as MarkupOfDialog does, so data-item numbers agree between the two paths. The alternative is to keep passing flags and have C++ mirror JavaScript's logic, but that is the duplication I am trying to remove. I'll also cut the sentence about matching page.js from the file comment, since it no longer describes two copies.

I still need to check page.js. Its createControl should use the markup only where the page holds no element already, as the new header comment says, and should probably stop rebuilding from flags. It must also keep the x, y, width and height positioning. A test should build a dialog both ways and confirm that each control carries the same element and the same data-item index.